The test helper header and the test files that use it do not follow the project's code formatting style. There are over-long lines, and `template <class W>` is written with a space where the style has none. Calls to `execSql`, `sql` and `onModal` stretch past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore gives noisy, unrelated changes. We want the test sources to match what the formatter outputs, with no change in behaviour, so that later test changes produce clean diffs and any formatting check passes.

The helper header defines `onModal`, `insertEntity`, `insertNamed` and `insertEmployee`. Each insert helper takes a key from `db.nextKey` and calls `execSql` with a query string and a list of bindings. Some of these calls are written by hand. The first argument and the start of a long `QStringLiteral` share a line, and the continuation is lined up under the literal. In `insertNamed` the `.arg(table)` call trails past the column limit. In `insertEmployee` the binding list is also too long. The template header is written `template <class W>`. None of this is wrong for the compiler. It is simply not what the formatter emits, and that is the whole problem.

My approach is to apply the formatter's output and not to hand-tune a new layout. When an argument list does not fit, `db` goes on its own line and the literal becomes the next argument. A chained `.arg(table)` drops to its own indented line. In `insertEmployee` even that layout is too wide for the bindings, so the whole argument list moves onto new lines after `execSql(`. The template header loses its space. I could instead shorten the SQL, or split the strings into constants, to avoid the wrapping. That would be a content change mixed into a style change, and it makes the diff harder to review. Keeping the SQL text byte-for-byte the same is the point.

The main risk is with adjacent string literals. The formatter may split a literal, as it does in the calendar test, where `VALUES (:ID, ":E, :N, :I)"` ends up broken across two literals. Splitting is fine as long as the concatenation is identical. I should check that no space is lost or added at a break, because a missing space between `NAZWA)` and `VALUES` would break the SQL silently. The test data rows in the employees test also get reflowed around empty-string arguments. That layout looks odd but it is what the formatter produces. The values and their order must not change.

This goes beyond the header. The employees, entities and calendar tests, and probably other test files, carry the same kind of long lines. That includes the `onModal` lambdas with a trailing `&missed` argument. All of them should be formatted in the same pass so the tree is consistent.

No new test is needed. The existing suite is the check: every test should pass exactly as before. A formatter run over these files afterwards should report nothing left to change.